The mute/solo exclusivity rule depends on guessing which parameter changes are the host echoing the plug-in's own edits. That guess only applies to VST3 and to changes arriving on the audio thread. It is fragile, and it ties together the engine's mutes, the host's view and state loading in ways that are hard to reason about.

I want this to work in every format without guessing at echoes. The engine should always play either the switch parameters or a rule decision that still stands. A decision made before a load must never overwrite the loaded switches. The host should end up hearing the switches' actual values, each as one edit.

Today `parameterChanged` works out whether the id is a solo or mute switch. In VST3, when the call comes from the thread of the latest block, it asks `laneSwitchAnnouncements.refusesEcho` whether to drop the value altogether. Otherwise it stores the value. If the guard is free, it runs `decideAfterSolo` or `decideAfterMute` and writes the decided values straight into `globalData`, so the engine follows before the host knows anything. Later, `publishMuteSoloRule` on the message thread replays the decision through `setLaneSwitch`, one gesture per switch, and records each value as announced so its echo can be recognised. A load has its own bookkeeping: `loadBegins`/`loadEnds`, `laneSwitchValuesOf` to recompute what the engine should hold, and a path that keeps the guard up until switches announced meanwhile are set back.

The root problem is that the engine's mutes are a second copy of the switches, kept in line by timing and echo heuristics. `mayBeAnEcho` assumes an echo always means VST3 on the audio thread. Everything downstream of the refusal has to handle the cases where the guess is wrong. That includes a load landing in the middle of the host being told, or the host handing back a value from before the load.

I want one source of truth. The engine's mute for each lane becomes the mute parameter's raw value, unless a rule decision that still stands sets that mute, in which case it becomes the decision's value. `routeLaneSwitchesToEngine` computes this from any thread, reading cached `getRawParameterValue` pointers held in `laneSwitchParameterValues`. The rule then stops holding per-switch atomics and keeps one packed decision stamped with the load count it was made under. A load bumps the count through `countLoad`, so any older decision simply no longer stands; there is nothing to cancel by hand. With that in place I drop the echo refusal entirely. A host handing back a value is just a parameter change, and the guard flag `muteSoloBusy` already keeps it from triggering a new decision.

Publishing splits into two steps. First, inside a turn of `laneSwitchTurns`, I take the decision and write the parameters with `setValue` without gestures. I set `muteSoloBusy` before the writes so the switches' own listeners don't re-run the rule. Second, after the turn, `tellHostOfLaneSwitches` sends value-changed messages inside begin/end gestures, using whatever the values are at that moment. If a load overlapped the telling, `takeTellAgain` reports it and I re-tell all eight switches without gestures, so the host's last word matches the loaded state. `setLaneSwitchesAsUser` follows the same two steps and drops any pending decision. The guard timer now only clears `muteSoloBusy`.

`restoreParameters` changes with this. It restores inside a turn, counts the load, and routes the engine from the restored parameters, which makes `laneSwitchValuesOf` unnecessary. It clears the guard inside the turn, requests a poll if telling overlapped, and announces the changed parameters as a telling for plug-in loads. The header swaps the include and members, the `LaneSwitchValues` alias becomes a plain array, and `MuteSoloRule` gains `decide`, `take`, `standing` and `drop`.

Tests should pin down several things. After a solo, the engine's mutes reflect the decision before any publish. A decision followed by a load, then a publish, leaves the parameters and engine at the loaded values and writes nothing. The rule's own writes don't start a second decision. The host hears exactly the written switches, each as one gesture. A load that meets a telling makes the next publish re-tell all switches. A host sending back the value it was told changes nothing, in any wrapper type.